The off-axis check for the divergent (point-focus) dose only requires the inside-field difference from direct MC to stay within its bound. The values just beyond the field edge are printed but never judged, so a poor divergent result outside the field still passes. The check should also hold the 1-10 cm and 10-20 cm regions to bounds, as the classic check already does.

In Checks today, the classic off-axis entry passes only when ClassicInside, ClassicNear and ClassicFar all stay within their bounds. The divergent entry tests only DivergentInside against bounds::OffAxisInside and puts Near and Far in parentheses as "outside" figures. The report's offaxis_divergent_verdict in the other file has the same single condition, so the two need to change together or they will disagree. The divergent off-axis dose is probably built by scaling the axis scatter by the classic lateral shape, and that may not match direct MC near the edge as tightly as the classic model does. So I am adding a separate bounds::OffAxisDivergentNear for the 1-10 cm region instead of reusing OffAxisNear, and keeping OffAxisFar for 10-20 cm.

The description prints that near bound through Fixed(…, 0) so the text follows the constant. The far limit stays written as 10 %, the same as in the classic line. The results line changes to the same three-value layout as the classic one. An empty Points list must still fail. A test should check that a Near or Far value over its bound fails both the check and the verdict.